The SHA-256 code uses a brace and layout style that differs from the rest of the project. Function bodies open their brace on the signature line, and single-statement ifs and fors sit on one line. Closing namespace comments carry two spaces before the slashes. Please bring these files into the project's house style so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

In the SHA-extension file, HasShaExtensions and CompressShaExtensions open their brace on the signature line. The two early returns after __get_cpuid and __get_cpuid_count share a line with their condition, and the closing namespace comment has two spaces before the slashes. The sibling SHA-256 sources and the PBKDF2 derivation code follow the same pattern: one-line bodies such as Compress, Rotr and RoundConstants, and wrapped continuation lines aligned under the opening expression. That is the mismatch with the project style, which puts function braces on their own line, puts the body of a braceless if or for on the next line, indents continuations by four spaces, and uses a single space before trailing comments.

I am reformatting rather than rewriting anything. The target attribute string, the intrinsics, the bit checks and the control flow all stay byte-for-byte the same in meaning. I am not adding braces to the single-statement ifs; I am only breaking them onto their own lines. Everything under the namespace needs the same treatment, including the header's inline helpers and the Wiped template, which collapses onto one line. No test needs to change. The existing hash and PBKDF2 tests should still pass unchanged, which confirms the formatting is purely cosmetic.